Once the main window is closed, reopening it should load the app again. The main window's address is about to carry a key that works only once, but reopening reuses the first address, so a reopened main window would not load.

Today `reopen_main` always uses the stored `main_url_`. When the browser is gone or there is no CDP client it passes it to `open_main`; otherwise it passes it to `Target.createTarget`. That was fine while `LoopbackFrontEnd::window_url` appended the fixed `server_.secret()`. I want each page address to carry a key from `server_.issue_page_key()` that is good only once, so a second opening with the saved address would be turned away. I could have the front end push a new URL into `BrowserWindows` before each reopen, but the reopen starts inside `BrowserWindows`. So I'll let it pull a fresh address from a callback that the front end installs in `start()`, and fall back to `main_url_` when no callback is set.

Both branches of `reopen_main` must use the same freshly fetched URL. `window_url` can no longer be const, since issuing a key changes state. A test should check that two reopens produce different keys and that both load, and that reopening with no callback set still uses `main_url_`.